Other code in the render library, such as the command or its tests, wants to read a parameter's choice labels or values as a list of strings. Today the only helper that does this is private to the file that parses parameter text. It should be usable from outside that file, so callers stop duplicating the lookup.

Right now stringsOf sits in the anonymous namespace of the parameter-text parsing file. It reads a property's values from a Param and returns its Strings when the property holds strings. It returns an empty list when the property is missing or holds some other type. Nothing outside this file can call it. I want it available elsewhere, probably for the render command or its test support, without copying the get_if logic.

The smallest fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to parseParamText and findChoice. That declaration uses std::vector<std::string> and the ofxhost:: names, so it matches the Strings alias used in this file. Once it has external linkage, I should check that no other file defines a function with the same signature in the render namespace, because that would fail at link time. notAChoice stays file-local. A test should pin down two cases: labels come back for a choice parameter, and a parameter without the property gives an empty list.